The benchmark program always runs every workload, with as many repetitions as are asked for. Tuning a single table path, such as look-ups of missing keys, means waiting for all the workloads each time. I want to be able to name one workload on the command line and have only that one run and be reported. With no workload given, the behaviour should stay as it is.

Today main reads an optional repetitions count from argv[1], with a default of 15. It then goes through every entry of workloads with a range-for. For each one it runs the three tables, interleaved, for the given number of repetitions and reports the medians. I am reworking the look-up path in CHashLong, which gains an overflow bit beside the state and a read-only FindHeld. Checking each step is slow when every workload runs every time. A second optional argument, read with atoi into `only`, is enough: zero or absent means all, and 1 to 4 picks one by its position, counted from 1. To do this I turn the range-for into an indexed loop that skips the others, and I update the usage comment in the header.

An argument that is out of range, or is not a number, gives zero or some other value. Zero runs everything. A value outside 1 to 4 quietly runs nothing except the header line. I accept that in a benchmark tool. The cast to size_t turns a negative value into a very large one, so it matches no index. No test is needed. I can check it by hand: run with "15 2", and only the second workload's report should appear.